The waiting-count text reads "1 test waiting" for a single queued test but "N tests waiting" otherwise. Scripts parse this text from `library sync` and the error output, so the special case makes them fragile. The count should always read "N tests waiting", 0 and 1 included, and the window status and tests should agree with that.

Right now testsWaitingText picks " test waiting" when waiting is 1 and " tests waiting" for every other count. That one branch feeds the sync output, the offline notice from record, and the status line that libraryStatusText builds for the session and the window. A script that reads the number has to allow for two forms. I am making the text uniform, not making the parse looser. The header comment for testsWaitingText should say "N tests waiting" holds for every N because scripts read it. WindowLibrary's statusText comment needs the same update.

Every test that expects the singular has to move to "1 tests waiting". In this window test that is the offline status, both when it first appears and after the retry wait. The session test, the CLI sync steps and the "(1 test waiting)" offline message need the same change. The tests should pin the exact strings, including the en dash in "Library offline – 1 tests waiting", so no singular form comes back.